The comment above renderer::push_clip misstates why the clip is pre-intersected and never inverted. It says Wine ignores an inverted rectangle against the clip in force. That is not the trigger. It should describe the real failure so nobody later "simplifies" the intersection away for the wrong reason.

Today push_clip intersects the new rectangle with clips_.back() before pushing it, and it never pushes an inverted rectangle. A widget wholly outside its parent therefore ends up with an empty clip. The code is right, but the comment explains it badly. It says Wine does not intersect an inverted rectangle with the clip in force. The failure worth recording is different: when Wine is left to intersect nested clips itself, it draws the widget unclipped, over its parent's neighbours, once text has been drawn in the frame. The text condition matters. Without it, someone could test a nested clip on a frame with no text, see it work, and decide the manual intersection is not needed.

I am only rewording the comment. Behaviour does not change, so nothing else needs to change with it and no new test is needed. Any existing test of an out-of-parent widget getting an empty clip should keep passing. If one is added, it should draw text earlier in the frame, since that is the case that goes wrong.